In the three pick-lists (categories, producers, products), pressing Enter should choose the highlighted row exactly as clicking "Scegli" does. It should close the dialog as accepted and fill in the current selection. This should work both when the search box has focus and when the grid does. Someone working from the keyboard types a few letters to find a row and expects Enter to take it, without reaching for the mouse. The behaviour should be the same in all three lists, and a test should cover each list from both places.

Each list dialog has a grid named DBGrid1 and a search box. The box is EdRicCategorie for categories, EdNome for producers and EdRicNome for products. "Scegli" accepts the dialog and writes the highlighted row into the shared current selection: the category id and name, the producer id and first and last name, or the product name. I need to check what Enter does in each of these dialogs today. A QLineEdit emits returnPressed on Return and then passes the key on to the dialog. A QTableView may start editing or do nothing. Whether a default button picks it up depends on how each form sets its buttons up. So I can't count on Enter reaching "Scegli" from both spots.

The most predictable fix is to route Return and Enter from the search box and from the grid to the same slot that "Scegli" uses, in each of the three dialogs. That keeps one code path for choosing, so the selection fields are filled the same way whatever the user pressed. Making "Scegli" the default button might look like less work, but a table view can consume the key before the dialog ever sees it. It also wouldn't say clearly that the grid is meant to choose. An event filter or key handler on both widgets is more explicit. I should keep it consistent across the three forms rather than patching one.

There are edge cases. Enter in the grid must not open an editor on the cell. Enter with no row highlighted should behave as "Scegli" does in that case, whatever that is today, and not make up a new rule. Producer choice fills three fields, so the id, first name and last name must all come from the highlighted row and not from the first one.

The test should build a small fixture with two rows in each table: categories 1 Bevande and 2 Vini, producers 3 Mario Rossi and 7 Luca Marini, and products AB100 and CD. Picking the second row (index 1) in the grid proves the highlighted row is the one taken, not the first. For each list, and once each with focus in the search box and in the grid, the test sends Qt::Key_Return to the focused widget. It then checks three things: the dialog is hidden, result() is QDialog::Accepted, and the selection reads "2 Vini", "7 Luca Marini" or "CD". A data-driven test with six rows covers this without repeating code, reusing the existing SelezionaRigaGriglia and MostraAttiva helpers.

This sits beside other keyboard work in the registry forms, such as Escape taking the road of "Esci". The lists should follow the same idea: a key does exactly what its button does, through the same path.